After a player ratings file is loaded, nothing tells the caller how many of its lines actually named a player in the current league. A file for the wrong league, or one with mangled IDs, loads "successfully" and applies nothing, and the user cannot tell. We want callers, such as the developer tools, to be able to ask how many lines of the last load matched a league player.

Right now Read_One_Rating_Line reads a player ID and calls Find_Rated_Player. When the ID is not in the league it returns early, and nothing records that the line was skipped. Load_Player_Ratings_File only reports success and shows the "Player ratings loaded from %s." message. The information about matches exists only at that lookup, so the simplest place to count is there. I'll bump the count right after a successful Find_Rated_Player and before Check_Duplicate, so a matched line counts whether or not it later turns out to be a duplicate. A file-scope counter in the anonymous namespace plus a getter declared in the header is less intrusive than changing the return values of Read_One_Rating_Line or Load_Player_Ratings_File, which other callers already rely on.

The reset belongs in Load_Player_Ratings_File after Start_Player_Ratings_Load. Callers that use Start_Player_Ratings_Load and Read_One_Rating_Line directly won't get a reset, so for them the count probably keeps accumulating. That needs a look. The header comment should say "last load". A test should load a file mixing known and unknown IDs and check that the count equals the matched lines only. It should also reload and confirm the count starts over from zero.